Downloads into an uploader's folder are fragile today. Two runs on the same folder, even from separate processes, can write the same temporary files. When a video's title changes, its half-finished download is orphaned. Unmatched partial files pile up forever. A kill between the last byte and the rename throws a complete file away. A full disk makes every row retry pointlessly. A truncated file on disk counts as done. Failed writes are hardly reported. I want these cases handled so that the downloaded files can be trusted and resumed reliably, and so that write failures are visible.

Today a temporary file's meta holds only the tag "varnock-part 1", the address without its query, the quality and the size. Attempt resumes only when all of these match and the bytes on disk are strictly fewer than the recorded size. The meta is removed once a transfer is done. On failure both files are left in place whatever was written. IsArchivedOnDisk only asks whether the archived file exists. Nothing stops a second DownloadRun, in this process or another, from working in the same folder. A full disk surfaces only as a file failure that gets retried.

The root problem is that the temporary file does not know which video it belongs to. It is found purely by a name built from the current title. I'll move the meta to version 2 with the bvid on its own line and keep reading version 1 with an empty bvid. At run start a scan of the folder's ".part" files can then match each one to a listed row by bvid and rename it, with its meta, to the row's current name when that name is free. Parts that match no listed video and are older than kLeftoverDays get deleted. Deciding by match alone would destroy resumable work for videos that are simply unlisted this time, so unmatched files are only removed once they are old.

For the gap between the last byte and the rename, the meta must survive until after the rename. Attempt then stops deleting it on success. If the stored size equals what is on disk, the sources match and the file syncs, Attempt reports done without any request. After a real rename I remove the meta and sync the folder before archiving, so the archive never claims a file that a power loss could lose. On failure the part is discarded unless the transfer says its bytes are a valid prefix (result.filePrefix, probably set by the transfer code). Continuing bytes that might not belong to the video would corrupt the result.

The archive check should compare the file's size with the archived size. So I load the archive into m_lastArchived at the start, update it in Archive, and log a mismatch before re-downloading. The announced size from the listing becomes another guard: a meta whose size disagrees with it is not resumed, and a fresh meta records the announced size. I also pass the announced size and the new minimum-speed limits into the request. Those fields belong to the transfer code, which changes alongside this one.

For concurrency I'd rather not invent a pid file. An flock on a persistent lock file in the folder is released by the kernel if the process dies. Start refuses with a log line and sets HeldElsewhere. The dispatcher releases the lock once every task has returned, and the destructor closes it too. If the lock file cannot be opened at all, the run proceeds unlocked, which I accept. Write errors go through one WriteFailed that logs each "path: cause" once and keeps them for WriteFailures. A no-space error flips m_diskFull. RoomFor then marks rows "fail" without fetching until free space reaches the larger of the announced size and a 1 MiB margin. DownloadOne also stops retrying while the disk is full. StoreUserRecord and Archive report their errors through the same path.

Tests should pin these down. A second run on a locked folder does not start. A part left under an old title is adopted and continued, which the Range headers sent for that bvid can show. An old unmatched part is deleted while a recent one stays. A complete part with its meta is renamed into place with no video request. A file whose size differs from its archive entry is fetched again. A rename into place that fails shows up in WriteFailures.